The command-line mode reports success even when its results never reach the reader. If standard output is a full disk or a closed pipe, a conversion or listing still exits 0, so scripts think it worked. A run whose output cannot be written should fail with a distinct exit status and a message on standard error. This should hold for a single conversion, for reading conversions from standard input, and for listing.</reasoning_effort>

Today RunCommandLine parses the options and writes results with writeLine into the caller's FILE*, then returns ExitSuccess or the conversion's status. Nothing checks whether the stream accepted the bytes. Output is buffered, so a write to a full device often fails only when the stream is flushed at exit, after the status has already been chosen. I plan to move the current body into a local runArguments. RunCommandLine will wrap it, calling fflush and checking ferror on out. This covers every path in one place, which is better than checking each writeLine call. The check reports strerror(errno) and returns a new ExitOutputFailed of 3. That code overrides whatever status the conversions gave, because lost output is worse than a bad value. The help text's exit-status table needs a line for 3, and since the help is tested against the manual page, that page probably needs the same line.

The test runs the real program with stdout sent to /dev/full and HOME set to a scratch folder. It covers three cases: a single --convert, --convert - with a line fed on stdin, and --list. For each it expects a normal exit, code 3, and "cannot write the output" on stderr.